A few places in the reference-drive code break from the project's formatting style. In observerModelOf, the continuous A matrix initializer wraps awkwardly. In parseReferenceDrive, the unknown-section check breaks its condition at an odd point. The inline comments on the MotorParams friction and inertia fields don't line up with their neighbours. I want these reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now the a[2][2] initializer in observerModelOf puts its first row on the declaration line and hangs the second row under a deep continuation indent. That is hard to scan as a two-by-two matrix. The section check in parseReferenceDrive wraps after the "axis" comparison, so "board" and "properties" land on the continuation line. In MotorParams, the trailing comments on inertia_kgm2, viscous_nms and coulomb_nm sit at three different columns, while resistance_tempco_per_k's comment sits further right. All of this looks like hand formatting that drifted from what the formatter produces under the project's column limit.

My fix is to run the existing formatter over these spots rather than hand-align them, so the result is stable against future runs. The matrix goes on its own lines after the opening brace, one row per line. The section condition wraps only before "properties". The comments align to resistance_tempco_per_k's column. No expressions, values or messages change: the matrix entries, the set of accepted sections and the "unknown section" failure all stay the same. The existing observer and parser tests should pass unchanged, and a formatter check in CI, if there is one, would catch future drift.